On X11 the first present of the window is slow. The first writes to the window's fresh shared-memory pages and the X server's first reads of those pages happen one after the other, and both are slow. Today the window is painted black and shown once before the first frame is copied in. The first frame should appear sooner after launch, without changing what Wayland or other drivers do.

Right now prepareSurface runs on the worker that opens the window. On X11 it makes the shared-memory surface and prefaults it, then fills it black with SDL_FillRect and shows it once. That way the server maps the pages before the real present. Meanwhile the key window's first frame is being drawn on another thread. Its copy into the surface comes later, into pages the prefault and the black fill have already touched. My idea is to have prepareSurface take an optional callback that is told the surface's pixels (data, pitch, width, height) before that first showing. The launching thread can then write the first frame into them while the server is doing its first read, so the two slow steps overlap. Fresh shared memory is already black, so skipping the fill costs nothing. Whatever the server sees first, black or a partial frame, is replaced by the real present shortly after.

I only hand the pixels out when the layout is what reversePixelBytes expects: NativeOrder upload, a surface that does not need locking, and ARGB8888 or XRGB8888. Otherwise I keep the black fill. The callback threads through SdlDriver::openWindow as a defaulted parameter, so other callers stay as they are. The pending-window state needs a "pixels settled" flag that is also set when the worker ends without offering pixels, so the waiter never hangs. It also needs resetting when the driver is taken. The writer must skip the frame on a size mismatch. A test should check the non-X11 fallback and that a size mismatch writes nothing.